When exportFilePath picks a free name for an Excel export, it treats a dangling symbolic link as free, because the existence check follows the link. Writing to that name would then create or overwrite the link's target somewhere else. A dangling link should count as taken, like any other entry, so the next numbered name is used.

Today exportFilePath builds the name from the title and time. It then appends _2, _3 and so on while QFileInfo::exists(path) is true, up to 10000. QFileInfo::exists follows symlinks, so a link pointing at a missing file reports false, and the export would be written through it. I want the check to look at the directory entry itself. An lstat that succeeds means taken. I also treat any failure other than ENOENT as taken, since a permission or similar error does not show the name is free. This matches the "anything at the name" rule. I considered QFileInfo::isSymLink plus exists, but a single lstat is plainer. It needs sys/stat.h.

In the test, after the _2 name, I create a dangling symlink at the _2 path pointing to elsewhere.xlsx. I expect the next call to return _3, and I expect elsewhere.xlsx to stay absent. The test needs unistd.h for ::symlink.